The source tree is flat: headers live under "app/" and "faults/", and the test fixture sits next to the tests. Core logic and GUI code are mixed together. We want the headers grouped into core and gui layers (catalogue, platform, faults, widgets) and the test support kept apart, so that ownership and dependencies are clear.

This test file pulls in headers by their old flat paths. It takes MessageCatalogue and StringGrid from "app/", the DtcTab, FreezeTabPage and MonitorsTab pages from "faults/", and WorkstationFixture.h with no directory. The headers are moving into a layered layout. MessageCatalogue goes under core/catalogue, the fault tabs under gui/faults, StringGrid under gui/widgets, and the fixture under support/. The new TMainForm and MonitorsTab sources already use those paths, so this file will stop compiling until its includes follow.

I could add forwarding headers at the old locations instead. That would let two layouts live side by side, and I would rather switch every include at once. I keep the group sorted by path, which moves StringGrid to the end. The tests themselves stay as they are. The build's include roots probably need to point at the source and test roots so the prefixed paths resolve; I still need to check that. Success here is simply that the fault-tab tests build and still pass unchanged.